When a large folder tree is scanned for renaming, every found item sits in the scan result while the whole list is also turned into file records, so memory roughly doubles on long lists. Records should be built as items are found, without the scan keeping its own copy.

Right now FolderScanner::add appends every ScannedItem to result_.items. scan(const QStringList &) then hands the whole result back. ZKRenamingController::scanRecords walks result.items afterwards and builds a ZKFileRepresentationPtr for each one. On a long list both collections are alive together, and that is the doubling. I could keep the single scan and have the caller clear the items as it converts them, but the peak would still hold every item. So I'll add an overload that takes a callback. add hands each item to the callback when one is set and skips appending it. The overload stores the sink, calls the existing scan, then clears the sink so a later plain scan keeps its items again.

The dedup through added_ still runs before the sink, so the order and the set of items stay the same. The controller's abort log has to count records now, not result.items. A test should check that the sink gets the same items in the same order as a plain scan, and that result.items comes back empty.